The comments on the kept page frames cache overstate what it holds. They say frames are kept at "half their size" and that the budget fits about forty full-screen frames. Both mislead anyone reasoning about memory use. The comments should describe the scale and the budget's real capacity.

KeptPageFrames scales frames by kScale = 0.5 and caps them at kBudgetBytes, which is 48 MiB. The class comment says frames are kept at "half their size". Since the 0.5 applies to both width and height, a frame actually takes a quarter of its pixels. The note on the budget promises about forty full-screen frames, but that figure does not hold up. A 1920 × 1080 page scaled to 960 × 540 is roughly 2 MB, assuming four bytes per pixel. 48 MiB then holds about twenty-four such frames, not forty. On a high-density screen with more device pixels it holds fewer still. A smaller window gets more.

I only reword the comments. Neither the scale nor the budget changes. Raising the budget to match the old "forty" claim would be a policy decision, not a correction. I also name a concrete screen size so the count can be checked by arithmetic. While I'm there, I make "only the newest that fit" read grammatically. Nothing else changes, so no new test is needed. An existing test of eviction, if there is one, probably already encodes the real budget and is worth a glance.